The libusb control bus source file does not match the project's formatter output. The hotplug registration call in the LibUsbControlBus constructor and the return statement in MakeLibUsbControlBus are wrapped at a narrower width than the configured column limit allows. Running the formatter rewraps them, so a style check would flag the file and any later edit would carry unrelated whitespace churn. The file should already be in the form the formatter produces, with no change in behaviour.

The constructor checks libusb_has_capability for LIBUSB_CAP_HAS_HOTPLUG. It combines the arrived and left events into one int, then registers OnHotplug with this as user data. It sets hotplug_registered_ only when the call returns LIBUSB_SUCCESS. MakeLibUsbControlBus returns a failure Status built from libusb_strerror when init fails. Otherwise it wraps a new LibUsbControlBus, owning Context(raw, libusb_exit), in a std::unique_ptr<ControlBus>. None of that logic needs to change. The problem is only that these statements break lines earlier than the formatter's column limit, which looks wider than the current wrapping assumes.

I will rejoin the events expression onto one line, lay out the libusb_hotplug_register_callback arguments aligned under the opening parenthesis, and put the make_unique return on a single line. That is the layout the formatter settles on. I will not reorder arguments, rename anything, or restructure the success check, because that would mix real edits into a formatting-only change. The argument order stays exactly as is: context, events, flags 0, the three MATCH_ANY values, callback, user data, handle. No new tests are needed. The existing build and any hotplug or bus-creation tests should still pass, and a formatter check on the file should come back clean. Other files may have the same drift and probably deserve a pass too.